The generated spell book picture is drawn so tall that it completely covers the tabs below it, including the diary's new section tabs, so players cannot see or tell them apart. The book should be short enough for the unselected tabs' lower part to show, while its pages still hold the diary's text.

Today the Book slot is drawn by DrawBook(568, 456). The tabs are 34 by 44, stand at y 386, and are drawn 17 higher when not selected, so an unselected tab spans y 369 to 413. A 456-tall book hides every unselected tab entirely. The diary tabs put their emblem in their lowest 13 rows, so that strip has to show. Making the book 400 tall leaves exactly those 13 rows below its edge and keeps the width at 568. I'm shortening the book rather than moving the tabs, because the tab position probably lives in screen layout code that other views rely on. I'll leave a comment with the tab numbers so the height isn't grown back later.

The floor matters too. The diary's text ends at 88 + 274, which is 362, so 400 still leaves room below it for a margin. A test should load the Book sprite and check three things for every book and diary tab slot: each tab is 34 by 44, at least 10 rows of each unselected tab show below the book, and the book is at least 362 + 16 tall.